The editor's file-size limit checks only the bytes on disk, but the page receives the file as JSON text. Control bytes, quotes, backslashes and line ends grow when escaped. A file under the limit can therefore still hand the page an answer far above it. The limit should bound what the page actually receives.

Today read_file rejects a file as too large only when the platform read reports TooLarge against kEditorFileLimit. Past that, valid UTF-8 goes straight into the answer, and to_json_text escapes it. The nlohmann writer turns a control byte into six characters like \u0001, and a quote, a backslash, \b, \f, \n, \r or \t into two. A file of line ends or control bytes can therefore swell to several times the limit. Building the JSON just to measure it would cost the very memory I mean to bound. So I am declaring json_string_size in the header beside to_json_text, plus cstdint for the return type. It counts the written length, quotes included, in a single pass over the bytes. Other bytes count one, which holds because the input is valid UTF-8 and multibyte sequences pass through unescaped.

In read_file, the check has to run after the UTF-8 check. I am also moving the NUL test ahead of it, so that NUL-laden files still read as "not a text file" rather than "too large". The message shares a helper with the on-disk case. A test should compare json_string_size with to_json_text(Json(text)).size() across all ASCII bytes, NULs, every escape plus '/' and 0x7f, and multibyte text.